When the server handles a batch of requests, every request line it logs takes the activity log's lock, and the console view's lock, on its own. Under a heavy datagram load this per-line locking eats time on the hot path. The server's request lines should reach the log and its view together, in order, with one lock per batch.

Today the log's single-line log method stamps the line and calls take. Under mutex_, take hands the UTF-8 form to the view's appendLine, then counts the line, checks it against PendingLimit, appends the cp1251 bytes and the style's line end to waiting_, records the end, and starts or wakes the writer. The view's appendLine takes its own lock as well. So a batch of N request lines costs N pairs of lock round trips and N writer wake-ups. I will add a batch entry to the log that takes mutex_ once, passes the whole set to the view, queues each line's file bytes, and wakes the writer once. That means splitting take into a queue-for-file step and a wake step, so both entry points share the accounting for accepted_ and refused_ and the line-end choice.

The view gets a default batch method that loops over appendLine, so existing views keep working. The console view overrides it to lock once. For non-Server styles I fall back to per-line log calls, because those paths add a client time stamp that batch lines don't carry. Empty input and a closed log return early. Tests should check that order is kept, that the PendingLimit refusal is counted per line, and that batching gives the same file bytes as logging the lines one by one.